Elastic templates have two gaps. First, the direction refinement reads the general ridge flow around a minutia, not the ridge or valley that actually ends or splits there. Near bifurcations and in curving regions, that flow can disagree with the feature's own direction. Second, the template keeps only minutiae, so the matcher cannot compare the ridge orientation around each minutia or across the print. Refined directions should follow the feature's own ridge. Each template should also carry a coarse ridge-flow map of the print, validated and stored by the template codec.

Today `make_elastic_template` converts the detector's direction steps (11.25 degrees each) into a coarse angle and refines it with `refined_direction`. That function runs a Sobel structure tensor over a disc of radius `kFlowRadius` (9) on the binarized image. If the flow is clear enough, it takes the ridge orientation across the dominant gradient. It then flips that orientation onto the coarse side and keeps it if it lies within `kMaxRefinement` (0.35) of the coarse angle. This gives an orientation mod pi of the whole neighbourhood. At a bifurcation, or where ridges bend, that is not the direction of the feature itself. The result is smooth, but it answers a different question from the one a minutia direction asks.

I will refine from the feature's own boundary instead. The detector already knows each minutia's edge pixel (`edge_x`, `edge_y`), and `contour_around_feature` in the detect code traces the ridge or valley boundary from it. I will trace `kContourReach` steps each way and require the full 2·reach+1 points. The refined direction then points from the minutia toward the mean of those points. Unlike the tensor, this gives a signed direction, so no flip onto the coarse side is needed. I keep the same `kMaxRefinement` guard against the detector's angle, so a wild trace cannot override it.

The failure cases fall back to the coarse angle. That covers a trace that fails, a contour cut short near the image edge or a blob, and a mean offset of exactly zero. `contour_direction` signals these with a negative return, which is safe because `wrap` presumably yields values in [0, 2π). I still need to confirm that the trace's y sense matches the upward-y convention the coarse angle uses, since the comment claims it. The `Binary` helper goes, and `has_image` still gates the refinement.

For the flow map, the block maps already hold a direction per block (0..15) and a low-contrast flag. `fill_flow` resamples these into `kFlowCell` cells covering the template's width and height. It flips rows so the map matches the screen orientation the minutiae use. A block direction d runs at π/2 + d·π/16, counter-clockwise on screen once rows are flipped, so each stored value is (d + 8) mod 16. Blocks that are low contrast or out of range store `kNoFlow`. The block index takes the cell column directly, which assumes the map's block size equals `kFlowCell`; I should check that against the detector. If the maps are missing or shorter than mw·mh, the flow stays empty, and an empty flow must remain a valid template.

Other parts move with this. `ElasticTemplate` gains `flow_width`, `flow_height` and `flow`, along with the constants `kFlowCell` and `kNoFlow`. The codec appends the two dimensions as u16 values followed by the cells, and the decoder checks the length against those dimensions. The validator accepts either an entirely empty flow or one whose dimensions are exactly the ceiling of the template size over `kFlowCell`, with every cell 0..15 or `kNoFlow`. The matcher's preparation builds ring descriptors around each minutia and a coarser grid from the flow. Tests that aggregate-initialize templates need a helper now that the struct has more fields. The "cut body" byte counts also change: a 13 by 10 flow adds 134 bytes.

Tests should pin down several things. A refined direction never moves more than 0.35 from the coarse angle, and a short or failed trace leaves the coarse angle untouched. The flow map's dimensions and row flip are correct, a known block direction maps to (d + 8) mod 16, and low-contrast blocks become `kNoFlow`. The codec must round-trip a large flow exactly, refuse truncated or trailing bytes with the stated counts, and accept an empty flow.